Model renames and code actions are not fitted to what the editor can actually apply. When a rename moves a model's file, the server records the move in its own view before answering. If the editor declines the edit, never receives it, or cannot rename files, the server's view and the disk disagree. An editor without file-rename support gets an edit it cannot carry out, and "Create model" actions are offered where no file can be created. The document versions attached to edits can also differ from the texts the edits were computed on.

Edits should come only in shapes the editor declared it applies. A rename that needs a file move the editor cannot make should be refused with a clear message. The server should take in a move only once it has actually happened.

Today `rename` runs the analysis on a worker and serialises the workspace edit there. If the answer carries a `ModelFileMove`, it calls `move_model_file` before returning. That takes the host lock and applies `ModelFileMoved` straight away. `code_action` likewise serialises its actions without regard to the editor. Both read document versions through `OpenVersions`, a reader callback that copies `state.document_versions` when the request's arrival is counted. So the server trusts the editor to apply a file rename it may not support, may decline, or may never see. Once the move is registered, nothing undoes it.

The fix for the move is to stop anticipating it. After a successful rename I record the expected old and new paths with `expect_model_move`, and a new `model_moves` unit takes them in. Before `rename` or `code_action` computes anything, `settle_model_moves` checks the disk. For each expected move seen made, it applies `ModelFileMoved` under write access, and once any move is taken it starts a single refresh. Edits therefore name the files that actually exist. I considered keeping the eager move and rolling it back on failure, but the server cannot learn that the editor declined. Waiting for the disk is the only signal it can trust. `settle_model_moves` needs the `shared_ptr` to start a refresh, so both handlers and their declarations change to take `std::shared_ptr<ServerState>`. Their callers still need updating to match.

For capabilities, `initialize` stores `edit_support` in `ServerState`, and I pass it to the serialisers. In `rename`, before serialising, I check `applies_file_operations(*found.edit, support)`. If it fails, the answer becomes a refusal, and the handler turns that into `kRequestFailed` (-32803). The message names the old model, taken from the move's old path stem, or just "model" when there is no move. It says the editor's `workspaceEdit.resourceOperations` lacks "rename". The reason to refuse rather than send only the text edits: references rewritten without the file moving would name a model that no file holds. For code actions, the shape selection happens in `code_actions_json`, which has to leave out actions whose file operation the editor does not perform.

For versions, the arrival-time read is wrong once a write to another document makes the request run again. The edits are then computed on newer texts than the versions claim. `VersionBoard` is updated under the write access that stores a text. The worker reads it inside the lambda, while its snapshot lives and no write can run, so each version matches the text the edits came from. `versions_of_snapshot` just dereferences `board.read()`. The `reader` argument to `evaluate_request` goes away here. Whether `evaluate_request` still accepts it elsewhere needs a look.

Edge cases. An expected move that never happens stays pending, but only the latest `kExpectedMovesKept` are kept, and a second move of the same old path replaces the first. When the new file is already open in the editor, it is registered without disk text, since its buffer text is already held. The old path goes into `moved_away`, so a late change the editor sends for the old buffer is probably not registered again, while a real reopening still is. The refusal check in `rename` runs before the null-edit check, which keeps the error path ahead of the null answer.

Tests should pin down three things. First, each editor gets `documentChanges` with versions when it declares them or any file operation, and `changes` otherwise. Second, a model rename for an editor without rename support is refused, not sent. Third, "Create model" is dropped for an editor that cannot create files. A handler-level test should also show that a move is taken in only after the file exists at its new path.